Some source lines in the plotting code run past the project's column limit; the `LineTo` call inside `DrawPlot`'s curve loop is one of them. The code should match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

In `DrawPlot` the inner loop that traces each of the three exponential curves keeps the `for` header and the whole `c.LineTo(...)` call on one line. That line is longer than the column limit the formatter enforces elsewhere in the project. The same sweep is reflowing returns, switch cases and initializer lists in other files, so this file should simply match what the formatter emits.

The fix is to move the loop body onto its own indented line under the `for` header. I will leave the expression alone: same coordinates, the same `static_cast<int>` of `200 * std::exp(...)`, the same bounds `j <= 200`. Adding braces or pulling the y value into a local would be tidier, but it goes beyond a formatting pass. Nothing else in the function needs touching. A test should confirm the output is unchanged, for example that the drawn canvas for a given `w` and `h` stays the same, and a format check should run cleanly.